On Linux, shortcuts are shown with Mac glyphs. The onboarding accessibility step, for example, shows ⌃⌥K and ⌘\, which Linux users do not recognise. Shortcut text should use the usual Linux names, such as Ctrl+Alt+K and Super+\. The onboarding body should still show the current shortcut in bold.

The onboarding test checks that the accessibility step's body names the current shortcut in bold. It expects `<b>⌃⌥K</b>` for the configured shortcut and `<b>⌘\</b>` for `AccessibilityStepView::bodyHtml(GlobalHotkey{}.displayText())`. Those glyphs come from `GlobalHotkey`'s display text. That is where I fix it: modifiers become "Ctrl", "Alt", "Shift" and "Super", joined by "+". The key-name table uses words like Tab, Enter, Esc, Page Up and Home instead of arrows and symbols. Fixing it there is better than patching each view, because every caller of `displayText()` picks up the new form. That includes the collapsible handle's tooltip, which can then be built from `GlobalHotkey().displayText()` instead of a hard-coded string.

The body text itself does not change. Only the expected strings in this test move to `<b>Ctrl+Alt+K</b>` and `<b>Super+\</b>`, and the check that no `**` remains stays as it is. A backslash inside the bold tag is the edge case worth keeping. The stored key codes and modifier flags do not change, so a shortcut saved earlier should still load and match. A separate test should pin that down.